The terminal unlock screen is getting support for bracketed paste, so a user can paste a password into the field. The memory test that checks no copy of the typed password is left behind after an attempt only covers key-by-key typing. A paste runs through a different path, and it can arrive in pieces that split a multi-byte character, with the unfinished bytes held between reads. That path needs the same coverage: after a wrong pasted password is tried and the app quits, no copy of it should remain.

TerminalPasswordMemory today writes the password's UTF-8 bytes and a carriage return to the pty in one write. It then waits for the wrong-password alert, dismisses it, quits with Ctrl-Q, and checks that no copy of the password is left. Each TerminalCase carries a name, a machine description, and the ascii and wrong flags. A paste goes through other code: the input decoder recognises the bracket markers, and the interaction layer turns the pasted text into field text. Any buffer along that path could keep password bytes, and the current cases never reach it.

I am adding a `pasted` flag that defaults to false, so the existing aggregate initialisers stay as they are. When it is set, the test sends the paste start marker with the first three bytes, sleeps 100 ms so the two writes are read apart, and then sends the rest with the end marker. For the accented password this cut falls inside a character, so the decoder has to hold a partial sequence between reads. That held fragment is exactly the kind of leftover the test should catch. The paste's own line break must not count as Enter, so I send the carriage return as a separate write. Before that I wait for a bullet on screen so the paste has reached the field first.

The new case is PastedAccentedInPieces. It uses a locked bridge whose stored password differs, so the attempt fails and follows the existing wrong path: alert, dismiss, quit. I pick the accented password because an ASCII one would not split a character. The test should establish that the paste lands in the field and that, after the whole run, no copy of the password remains in memory.